The numbers in the game's tuning file (data/game_settings.xml) and in the player's settings.xml are taken as written, with no checks. A music or sound volume of -1 or 2147483647, an ambient volume of 101, a negative hint time, a hint speed of -1 or a time like 1e39 all go straight into the game. Each such value should be rejected: the setting keeps its default, and the bad value is logged with the file it came from. A hand-edited or damaged file should not be able to push the game into values that make no sense.

Today this file has two small helpers, ReadInt and ReadFloat. If an attribute is present they run its text through TextToInt or TextToFloat and store the result. ReadGameSettings uses them for AmbientSoundsVolume, the two hint times, ZoneBlinkInterval, FlyHintSpeed and the two mini-game skip times. ReadSettings uses ReadInt for app.musicVolume and app.sfxVolume, after first setting them to kDefaultMusicVolume (70) and kDefaultSfxVolume (40). Nothing limits the range, so any number the parser produces is kept, including negative volumes, volumes above 100, and huge or negative times.

The fix is to give every number a field: its attribute name, a lowest and highest allowed value, and a fallback. A value outside that range is refused. The crab waypoints, the level sounds and the image side files have the same unchecked reads, so I won't add range logic to this file's private helpers. I'll use a shared XmlNumbers header that builds on the IntField and FloatField types in framework/graphics/DataNumbers.h. It provides ReadNumber overloads, one of which changes the target only when the attribute exists and its value is usable, and it logs a refused value together with the node's file. It also holds shared limits such as kSecondsLimit (3600). Each field here becomes a named constant: volumes 0 to 100, the hint, blink and skip times 0 to kSecondsLimit, and the fly-hint speed 0 to 1000. The fallbacks are 70 and 40 for the user volumes, and for the tuning 100, 10, 30, 15, 6.5, 120 and 250, which are probably the globals' starting values. I'll confirm that against their definitions.

I'm refusing bad values rather than clamping them. Clamping would turn a hint time of -1 into 0 and a music volume of -1 into 0 (silence), which is not what the person who wrote the file meant. Keeping the default is the more predictable result. Since I use the reference overload, a value that is missing or refused leaves the variable as it was. In ReadSettings that is the default assigned just before the read, and in ReadGameSettings it is whatever the global already holds.

The edge cases follow from parsing the leading decimal number. "nan" is not a number, so it reads as 0. That is inside the hint-time field, so HintTimeCasual becomes 0 and is not refused. "0x10" reads its leading "0", which is also in range, so SkipTimeCasual becomes 0. 1e39 is beyond any finite float and must be refused rather than stored as infinity, and 2147483647 is far above 100. Those results depend on how NumberInRange treats non-finite values, so I'll check that part of the shared code. Attribute names stay exactly as before, including the odd spelling "scip_mini_game_time_*", so existing files keep working.

The flags (IsWindowed, WaitForVSync, load_all_resources and the others) still go through ReadFlag, and Muted still uses TextToInt. They are not numbers with a range, so I'm leaving them alone. The cheat player name is also unaffected. The file needs the new include, and the old ReadInt and ReadFloat helpers go away.

The test should write a game_settings.xml with one bad value per field and check the results. AmbientSoundsVolume 101 should stay 100, hint_time_advanced -1 should stay 30, the 1e39 blink time should stay 15, fly_hint_speed -1 should stay 6.5, and scip_mini_game_time_advanced 3601 should stay 250. The "nan" and "0x10" cases should come out as 0. It should then write a user settings.xml with MusicVolume -1 and SfxVolume 2147483647 and expect 70 and 40.